Several Windows error codes have no portable meaning in our "windows" error category. A used-up disk quota, a process short of system memory quota, an unsupported call, too many links, a name that is not a folder, and an unresolvable link loop do not compare equal to the matching std::errc condition. Code that decides on the portable condition then treats them as unknown failures. A quota used up in particular should count as a full disk, so the page is not written over.

SystemErrorCategory maps a fixed set of system codes to portable conditions. It covers file or path not found, access denied, write protect, disk full and handle disk full, sharing and lock violations, filename too long, and others. The page file code probably compares against these conditions. Codes outside the set then match nothing. The one that matters most is ERROR_DISK_QUOTA_EXCEEDED: to the page a used-up quota is no different from a full disk, and there is no reason to try writing over the old page. mingw-w64's headers lack that name, so I give its value, 1295, a named constant in the anonymous namespace. Adding a define behind an #ifndef would reach into a global macro.

ERROR_NOT_ENOUGH_QUOTA sounds like the disk quota but is the process's own share of system memory, so it maps to not_enough_memory, not to no_space_on_device. A comment has to say so, or someone will later "fix" it. ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED both mean operation_not_supported. The others map as their names say: ERROR_TOO_MANY_LINKS to too_many_links, ERROR_DIRECTORY to not_a_directory, and ERROR_CANT_RESOLVE_FILENAME, which the system gives for a link loop, to too_many_symbolic_link_levels. Tests should build a std::error_code from each code in this category and check that it equals the intended std::errc. They should cover 1295 and check that ERROR_NOT_ENOUGH_QUOTA does not compare equal to no_space_on_device.